Two statements in the viewer source don't match the line-width formatting used elsewhere. The glutBitmapString call in drawReadout runs past the column limit. The assignment to elevation->world in readElevationWorld is split even though it fits on one line. Reformat both to the house style so formatter checks pass and diffs stay quiet.

Both statements work correctly today, so this is purely about layout. In drawReadout, the single glutBitmapString call holds the font constant and the cast of text.c_str() to a const unsigned char pointer. Together they make one very long line. The fix is to break after the first argument and align the cast under it. In readElevationWorld, the call to raster::loadElevationWorld with options.terrainPath and options.exaggeration is wrapped onto a second line. It fits within the limit as a single line, which is probably what the formatter would produce anyway.

I'm doing only a whitespace reflow and leaving the expressions alone. Shortening the cast or adding a local variable would change code for a formatting problem. Behaviour stays identical: the same call and arguments, the same try/catch around the NotARaster handling, and the same raster position. No test is needed. Running the project's formatter check over the file should report no further changes.